Today the update pass does nothing with the network while the manifest lines are being checked. No stale file is requested until every name check and entry check has finished. On a big manifest that time is wasted, because the first stale entries are already known and could be downloading. We want the first stale entries to start fetching while the checks are still running. The stale-entry pass should then carry on from where that early work stopped. Nothing may be lost or fetched twice, and a file that finished during the checks must be verified and installed exactly as if it had just finished.

At present `StaleEntryRun` builds its own `WholeFileTransfers whole_` and starts `next_` at zero. Its `run` loop hands out entries from the beginning and settles whatever `chunked_` and `whole_` report. The update worker is moving the checks onto a checking thread, and the first entries will probably be started early through a separate early-fetch module. So the run has to be able to take over a transfer set that already exists. That set holds entries 0..started-1 and carries two kinds of pending work: raw `TransferResult`s that have not been handled yet, and `EndedEntry`s that ended as they were started. The header defines this as `EarlyStart`, and `updateStaleEntries` gets an optional pointer to it that defaults to nullptr, so existing callers are unaffected.

I am keeping an owned `ownWhole_` and turning `whole_` into a reference that binds either to it or to `*early->transfers`. The alternative would be to move the early transfers into the run. I avoid that because the in-flight requests and their sinks live inside that object, and moving it risks breaking them. `ownWhole_` must be declared before `whole_` so it is constructed before the reference binds to it. When there is a head start, `next_` begins at `early->started`, so those entries are not handed out a second time.

Before the loop begins, `takeHeadStart` settles the leftovers. The `ended` entries go to `settle` directly. Each pending result is passed through `whole_.handle` and then to `settle`, exactly as a fresh result would be. Both lists are cleared afterwards so nothing is settled twice. One edge case: if every entry was started early and they have all ended, the loop may never run, but batching and progress presumably still finish after it, which needs a look. Request ids matter here too. The worker now gives the site-file fetch id 2^62 and routes other results into `others`, which is how results arrive in `early->results`. Tests should cover three cases. A head start with pending results installs every file once. Entries below `started` are never requested again. A null `early` behaves as before.